The frame benchmarks measure a 200,000-song playlist only while it sits open and unchanged. Nothing measures the frame in which that playlist's sort order changes, and that frame is where every row is sorted and measured again. So we cannot see what a reorder costs, and we cannot compare it with the steady frame now that orders and rows are kept between frames. Add a benchmark that times exactly that frame. It should flip the playlist between its two name orders on every iteration, and it must leave the shared app as the other benchmarks expect it.

The `frames` helper looks up the playlist for a folder as a const pointer. It sets up a harness, optionally opens the section, runs one unobserved frame, and then times `harness.frame([&] { update(*app); })` in the benchmark loop. Nothing can change between timed frames, so every existing case measures a steady state. `BM_FrameHugePlaylistOpen` shows what the huge playlist costs when its order and rows are already kept. That is exactly why a cost that is paid only when the order changes never shows up.

To measure the change frame, I need something to run before each timed frame that mutates the playlist. I could write a separate benchmark body that copies the harness setup, but that would duplicate all the scrolling and opening logic. Instead I will give `frames` an optional `std::function<void(PlaylistPlan&)>` called `before_each`, defaulting to empty, and call it inside the loop just before the frame. To pass the playlist to it, the local pointer has to lose its const; `playlist_named` probably already returns a non-const pointer, which I still need to check. The callback runs inside the timed loop, but flipping an enum costs almost nothing next to a frame that sorts 200,000 rows. An empty `std::function` check on the other benchmarks also costs next to nothing, and their behaviour does not change. The header `<functional>` is needed.

The new `BM_FrameHugePlaylistOrderChanged` toggles `order` between `SortOrder::NameAToZ` and `SortOrder::NameZToA` on each iteration. I alternate rather than set a fixed value because setting the same value again would leave nothing changed after the first frame. One edge case needs care. `huge_playlist_app()` probably returns a shared, cached app, so the final order after the run depends on how many iterations there were. Afterwards I reset the big playlist's order to `NameAToZ` through `big_playlist`, so later benchmarks see the same state. This assumes `NameAToZ` is the starting order, which I should confirm. The reset is guarded on the app being non-null, matching the skip path in `frames`.

The benchmark has to be registered with millisecond units next to the huge-open one so the two can be read side by side. What it pins down is the cost of one full resort and remeasure. That is also what every frame cost before the caching existed, so a regression in the cache would surface as `BM_FrameHugePlaylistOpen` drifting toward this number.